The recent-run mean of body weight treats a weight field of 999 (horse could not be weighed) or 000 (scratched) as a real weight. A 999 drags the average up to nonsense. Such runs should count as having no weight, the same way other readers of the field now treat them.

RecentMeans walks the last kRecentRuns past runs. It reads the body weight at SE offset 325 (three characters) with SeInt and only skips the value when it is not greater than 0. Blanks and 000 probably already give 0 through the plain integer parse, but 999 is a sentinel meaning "not weighed", and it passes the check as 999 kg. That skews the body-weight mean for any horse with such a run.

The shared code-table helpers now have BodyWeightKg, which maps 999, blanks and non-digits to 0 and reads 000 as 0 too. SetWeight and WeightsFromEntries already go through it. I want RecentMeans to use the same rule, not its own special case for 999, so all readers agree. That means passing run.SeRecord.field(325, 3) to it and including records/code_tables.h. The existing `body > 0` guard then drops these runs unchanged. The popularity, corner and finish reads stay as they are. A test should check that a past run weighed 999 is left out of the mean rather than averaged in.